When a list's stored column holds an expression longer than a new column may hold, saving only keeps that expression if the stored rows still hold it unchanged. Today this does not follow the column when the user reorders columns. A column that is only moved should save back as it was, even past the rows of other columns. The same over-long text must still be refused, with the field's message and nothing written, when it turns up in a new column (even one placed where the old column stood) or is typed into a different existing column.

The rule for writing a list definition is that a value a column cannot hold is refused unless the stored rows already hold it unchanged. The expression field has a 200-character limit, and the refusal text is "列表达式不能超过200个字符!". Older data can hold longer expressions, and the user must be able to save such a list without editing them. The header says columns are written as Col 1..n in their current order, but it does not say which stored row a column is compared with. The likely answer is the row at its new position. A moved column would then be checked against its neighbour's old row and refused. A new column placed where the long one stood would wrongly count as unchanged.

The fix is to tie each column to the stored row it was read from. ListColumn already has a `col` member, and ReadDefinition fills it from Col. I will document it as the place the column was read from, with 0 for a new column. WriteDefinition should look up the stored row by that `col` and not by the position the column will get. I will reword the header so it says this. I am not matching by Col_Key, because a user can rename the key without touching the expression. I am also not accepting the text if any stored row holds it, because then copying a long expression into another column would pass.

The editor has to carry this value as well. TemplateEditDialog rebuilds a ListDefinition from its grid, so each row must keep the stored `col` when rows are dragged. Rows added later must carry none. LoadDefinition can attach `c.col` as row data, and definition() must read it back into the column. That part of definition() still needs a careful look. Any path that builds a column without it has to leave 0.

The edge cases are these. Rotating the long column to the end must save and renumber the rows, with its expression now at Col 3. Putting the last column first and the long one in the middle must also save. A fresh column with `col` 0 that holds the same long text must be refused. That applies whether it replaces the long column in place or is appended, and also when the long column moves and the fresh one takes its old slot. Typing the long text into the Amt column must be refused too, because that column's stored row holds T.Amt.

In the store test, I widen Col_Field to 300 in the test database so the long expression can be stored at all, then write it into row 1 with a direct UPDATE. Each case reads the definition, renames the program, applies the change and writes it. When the write succeeds, the test checks the stored Col|Col_Key|Col_Field rows and that the name became 改名. When it is refused, the test checks the exact error text, that the rows are as they were, and that the name is still 测试. That last check shows the whole transaction rolled back and not just the column table.

I will use a table of named cases with SCOPED_TRACE and std::function for the changes. That needs <algorithm> for std::rotate and <functional>. Each case rewrites the list first, so the cases do not depend on one another.